Drive makers need burnlet-embed to set their own maker and product names in the file properties of the updater it writes. Those properties must also name the exact build, as --version does. Today the program's version resource has a fixed ProductName of "Burnlet", no CompanyName worth filling in, and a FileVersion that is only the bare release number. The template's version texts should carry the commit-qualified release version, and the fields the embedder rewrites should sit at fixed widths, so a rewrite in place fits. The resource test should check both.

The resource test now expects FileVersion and ProductVersion to equal BURNLET_VERSION exactly. It expects ProductName to be "Burnlet", and it only looks for "firmware updater" inside FileDescription. That no longer fits once burnlet-embed takes --maker and --product and writes the values into a copy of the template. For the embedder to overwrite those strings in the copy, each one has to reserve a known width in the template's version block. So the resource should pad ProductName, FileDescription and CompanyName with spaces to fixed widths. It should also show the same commit-qualified version the tools print.

I want those widths and the version text in one place that both the resource build and the embedder read. The test will include the headers holding burnlet::kReleaseVersion and the width constants kProductWidth, kDescriptionWidth and kMakerWidth, rather than hard-code numbers that could drift from the resource script. The resource compile probably needs those headers on its include path too, so the build setup still needs a look.

The test should pin down several things. kReleaseVersion must begin with BURNLET_VERSION, since it may or may not have a commit suffix depending on whether git was available. Both version strings must equal it. Each padded field must be exactly its reserved width. ProductName, trimmed of trailing spaces, is still "Burnlet", and the trimmed description is not empty. I'll drop the "firmware updater" wording check, because the description text is now the embedder's to replace. OriginalFilename stays "burnlet.exe".